Closing the FTP transfer progress window must only hide it. It must not destroy it while the transfer is still running, because the running operation owns the window and frees it when it finishes. This behaviour needs a test, and so does the window's title, "ftp bağlantısı".

The FTP update tests cover connection failures and password handling, but nothing covers the progress window itself. The transfer keeps using the window after the user closes it, and the operation deletes the window once it completes. If closing the window ever queued a deferred delete, for example through a delete-on-close attribute, the operation would then use and later free a dangling pointer. I still need to check how `data::TFStdFtp` is set up, probably in its constructor, to confirm that close() only hides it.

I'm adding a test that creates the window on the heap and watches it with a `QPointer`. It shows the window, closes it, then flushes posted `DeferredDelete` events so that any pending deletion actually runs. The pointer must still be alive, the window must not be visible, and the title must equal "ftp bağlantısı". The test then deletes the window itself, as the operation would. The test file needs the `data/fstdftp.h` include.